The main window is barely usable with a screen reader or the keyboard alone. The effect and website-kind lists, the toolbar and the movie preview are announced with no useful name. Nothing tells a reader which movie the preview plays or why it failed. Readers are also offered a hidden helper window, titled "Offscreen", as if it were one of the program's windows. There is no visible focus ring when the preview has focus, and F10 does not open the menus. Fix all of this without changing anything a sighted user sees, and cover it with tests.

The main window tests already build a Fixture holding the window, the effect list, the launch button and the preview player. They check captions, default texts and tab order, but nothing about what assistive technology receives. The wanted behaviour is mostly invisible: names, descriptions and which windows a reader is offered. So the tests have to ask the accessibility layer directly, through QAccessible::queryAccessibleInterface and the text it reports, and not through widget text. I'll add a small helper, heard(object, text), that returns the accessible text so each check reads as what a reader hears.

The names go on the parts a reader actually lands on. For the editable lists that is the line edit, which should say "Effect list" and "Website kind list". The preview player should be called "Movie preview", and its description should carry its state. That starts as "No movie" and stays so for an effect with no template, such as "smoke". For Vector it becomes "Plays the Vector template" followed by the movie's path. When movieFailed is emitted, the failure reason replaces the description, and launching again restores the playing text. The test also checks that the visible effect text and the launch button caption stay as they were. The window title the reader gets is "LUMEN QUILL " with its trailing space, and I compare it exactly.

The stray window is the subtle part. The web view renders into a Qt Quick window the program never shows, and that window still has an accessible object, so it turns up among the application's accessible children. I can't pull in the web view in a unit test. Instead I'll write a HelperWindow: a QWindow whose accessibleRoot returns a registered QAccessibleObject with the Window role, the application as its parent, and its title as its name. That reproduces the situation faithfully. The expectation is that the application offers only the main window, at index 0. Accessibility::install probably does the filtering, by installing its own interface for the application. Because of that, every test class that checks reader output calls it in initTestCase, and so does the editor windows test.

I'd rather filter at the application root than hide or rename the helper window. The toolkit owns that window, so filtering is the one place that works whatever else creates such windows.

The focus ring can't come from the movie, because it draws no focus of its own. The preview's frame will draw a Highlight-coloured ring around the player's geometry while the player has focus. The test grabs the frame and samples a pixel just left of the player, halfway down. That spot must be the ordinary background while the launch button has focus, the highlight once focus tabs into the player, and ordinary again after backtabbing. The painting is queued, so I'll use QTRY_ checks. The window must be shown and active first, otherwise focus changes do nothing.

F10 should open the File menu, "mnuFile", even when focus is in the effect list. A key click there should make the menu visible, and Escape should close it. This also needs an active window and polling checks.